Two problems, both on a first start or on Cancel. On a fresh install a job's destination can be the user's music folder, and that folder may not exist yet. The job writes nothing because the output is written only into an existing folder. Separately, cancelling at the overwrite question ends the run as "Aborted." but leaves the time-left estimate running. The destination should be created, and the estimate should stop at zero.

Right now CreateSubFolder returns at once unless chkCreateSubFolder exists and is ticked. Only in that case does it create DestinationFolder() with its trailing separator chopped off. When no sub-folder is wanted, nothing creates the destination itself, so a missing music folder means no output. I'll make it also run when the window has a destination box, that is when txtToPath is set and m_elements has Destination. It will create the folder part of DestinationFolder() through mdlFunctions::GetFolderPart, not chop one character. Windows that write into a folder of their own still go through the override. The header comment needs rewording to say the destination is always created.

In endRun's aborted branch, a Cancel arrives without m_bAbortRequested. Abort stops the timer itself, but after Cancel no further row runs to end the estimate, so Timer1 keeps ticking. There I'll stop Timer1 and set lblTimeLeft to "Time Left: 00:00:00" next to the tray notice. The test cancels at the overwrite prompt after a tick has shown a non-zero estimate. It then checks the caption is "Aborted.", the timer is inactive and the label reads zero. The first-start tests should also cover a destination that does not exist yet.